When zip extraction or reading fails, the user sees libarchive's English texts or terse English messages such as "Path is absolute: …", "Path contains '..': …" or "Symlink target leaves the folder: …". The rest of the program speaks French, and libarchive's texts name its internals, which mean nothing to a user. Every zip failure should read in the program's own French words: names that would leave the folder, absolute names, escaping links, unreadable or truncated archives, and entries longer than their headers claim. The tests should pin these exact texts instead of only checking that some error exists.

Today the archive code builds its messages from two sources. Confinement checks produce English texts: "Path is absolute: {}", "Path contains '..': {}" and "Symlink target leaves the folder: {}". Reader failures go through `archive_text`, which passes on `archive_error_string` decoded lossily, or "archive error" when there is none. The tests reflect this looseness. The escape cases in `NamesThatWouldLeaveTheFolderFailTheWholeExtractionBeforeAnythingIsWritten` only check `EXPECT_FALSE(written)`, and `BytesThatAreNoZipFailWithTheReadersText` only checks that the error is not empty. Nothing stops an English or internal message from reaching the user.

The cause is that libarchive's wording leaks straight through. When libarchive reports a real system failure, such as a read or write error or a full disk, its errno is the useful part and `os_error_text` already renders it. EILSEQ and EINVAL are libarchive's own codes for a bad format and a misuse, and those codes carry only its English prose. So I keep the system text when there is a real errno. Otherwise I fall back to a fixed French sentence: "Archive zip illisible ou endommagée" for reading, with separate French wording for extraction and writing. I prefer this to translating libarchive's strings one by one, because those strings are not a stable set. The confinement messages become "Chemin absolu dans l'archive : ", "Chemin qui sort du dossier dans l'archive : " and "Lien qui sort du dossier dans l'archive : ", each followed by the name as shown.

In the test, I give each escape case an expected message and switch to `ASSERT_FALSE` so that `error()` is safe to read. Names written with backslashes are expected with forward slashes, for example "../evil.txt" and "/tmp/lumavrik-evil.txt". In `confined_path` and `check_link_target` the shown text is taken before the backslashes are replaced, so I still need to check whether the name is already normalized upstream or whether that order has to change. The "file through an escaping link" case should fail on the link itself, so its expected text is the link message with "..", not a path message about "out/evil.txt".

For damaged archives I want more than "not a zip". I cover four inputs: plain text, the first half of a valid archive, and two archives whose headers announce 1,000 bytes for an entry that holds more. To build the last two, I overwrite the size field at offset 22 of the local header, at offset 24 after a central directory signature, and at offset 12 after a data descriptor signature, if one exists. A 5,000-byte entry is only caught when the reader reaches its end, and that falls into the generic unreadable text. A 1 MiB entry of zeros overflows within its first block, and the program can name that case precisely as "Archive zip endommagée : une entrée est plus longue qu'annoncé". The test pins both behaviours, so the split between them stays deliberate.

`ZipReader` needs the same treatment. A file that is not a zip may fail at `open` or only at the first `next()`, depending on how libarchive probes the file. The test accepts either point by chaining the open error into a `Result` and then expects the same French sentence. The existing missing-file test keeps its system wording, "No such file or directory (os error 2)", which confirms that real errnos still pass through.

Related places move with this. The out-of-memory case uses `os_error_text(ENOMEM)` instead of a raw English string. Release parsing and the HTTP body limit get the same French-wording change in their own tests. In this file, what has to be pinned is exact equality of each message, including the colon spacing and the normalized name, plus the guarantee that nothing is written when extraction is refused.